An experiment file can only ask for measures that are recorded in every row. Some values matter only at the end of a run. Asking for them as ordinary measures fills every recorded row with them. The experiment should be able to name such values under a separate `final` list, either next to `measures` or in place of it. The merged outputs must then hold them too: the runs and summary tables, in the same column order the runs report their values in. Otherwise those values are lost from the merged results or land in the wrong columns.

The merge code builds the runs header and the summary header from `e.measures` alone. It sizes the per-combination buffer `finals_` from `e.measures.size()`, and it pads or cuts each run's `status.finals` to that same count. Once an experiment can carry a second list, `e.finals`, the values a run reports cover both lists. Resizing to the measures count would quietly drop the final-only values. The headers would also lack their columns. An experiment with only `final` and no `measures` would produce tables with no value columns at all.

I'll use the shared helper `MeasuredItems(e)`, which returns the measures followed by the finals. It is declared with the Experiment type and documented as the column order and the order of a run's status values. Adding `e.finals` by hand at each site would repeat the ordering rule in several places. In `MergeTables` I compute the list once into `measured` and reuse it for both the header and the resize. `SummaryRows` calls it where it writes its header and where it resets `finals_` for a new combination.

Header cells go through `ColumnName(m)` before `CsvCell`, so the column naming for print items comes from the same place as elsewhere. That matters for items with arguments, such as grid lookups, whose text holds blanks. I'll check that `TableHeader` and the per-run table writer agree on naming. They probably need the same treatment, but that lives in other code.

The temporary suffix for the atomic files switches to `TemporarySuffix()`, like the other writers. Shards merging into one folder still get names of their own, but the pid logic sits in one place.

Tests should cover several cases. With both measures and finals, the runs.csv header lists measures then finals, and each row carries values in that order. With only finals, the columns still appear. The summary holds mean, sd, min and max columns for final items. A failed run with fewer values is padded to the full count rather than shifting columns.